Double-clicking a function in the outline selects its name in the editor. If that function is nested inside a folded function, though, the selection lands on a hidden line and the user sees nothing. The jump should unfold whatever hides the definition so the selected name is actually visible.

Right now JumpToFunction finds the matching OutlineEntry by row and name. It sets the selection with SCI_SETSEL from nameStart to nameEnd and gives the editor focus. Scintilla does not expand folds when a selection is set, so a definition inside a contracted fold stays hidden. Before setting the selection, I convert nameStart to a line with SCI_LINEFROMPOSITION. Then I call SCI_ENSUREVISIBLEENFORCEPOLICY on that line, which expands every enclosing fold and also applies the visible-line policy so the line scrolls into view. Plain SCI_ENSUREVISIBLE would unfold but skip the policy. Doing the unfolding first means the caret and selection end up on a shown line.

The test should nest 甲 inside the 类 : 甲 function, with some body lines before it. It should contract the outer fold after UpdateFoldLevels and confirm the inner line is hidden. Then, for each outline child, it checks the selection position (line 5, index 5 for the nested one) and that SCI_GETLINEVISIBLE is true on that line.